Loading messages from the local database copies every attachment blob into a fresh buffer before decoding it, even though the decoded result keeps its own copy. For chats with many attachments this adds avoidable allocation and copying per row. Attachment decoding should avoid the extra copy while giving identical results.

In messageFromRow the attachment column is read with cursor.blobAt, which gives an owning QByteArray. That means a full copy of SQLite's buffer, made only so TinyKv::decode can parse it into message.atta. I want to decode directly from the cursor's memory instead. I'll read the blob through a view (blobViewAt, which the cursor type probably needs to gain). Then I'll wrap it with QByteArray::fromRawData so TinyKv::decode's signature stays as it is. Changing decode to take a view would ripple into other callers.

The catch is lifetime. The view points into SQLite's row buffer, which is only valid until the cursor steps or the column is read in another form. So I need to confirm that TinyKv::decode copies whatever it keeps, and that nothing holds onto the raw-data array after the call. I'll note that in a comment. The isEmpty check still skips NULL and empty blobs. A test should check that message.atta decodes the same as before for both non-empty and empty attachments.